Several entity source files each define their own file-local collision constants under the same generic names, with different values. That makes the files unsafe to compile together in one translation unit. The fire plume's constants should have names unique to it, with behaviour unchanged.

The SpiderBossFirePlume constructor sets its collision category to kCategory (4) and its mask to kTouchMask (3). Both live in an anonymous namespace. Gate, VanishingPlatform, Pincher, SpiderBossMinion and other entities use those same two names with other values, such as 0x201 and 0x103. Anonymous namespaces only keep names apart across separate translation units. If sources are ever merged into one unit, probably for a unity-style build, these definitions clash, and the unit fails to compile with a redefinition of kCategory and kTouchMask. Wrapping each file in a named namespace would also work, but prefixing the constants with the class name is simpler and matches how the other entity files are being handled.

The fix here is only a rename. The values 4 and 3, and the calls to setCollisionCategory and setCollisionMask, stay exactly as they are. I still need to search the rest of the file for any leftover use of the old names. A test should check that the plume's category and mask are still 4 and 3, and that the merged build compiles.